The options test profiles don't mark today's default-browser question as done, so the deferred start may ask it during a test. The documented-keys list also lacks the UpdateSet keys UpdateServer and setdefaultie. Tests should run without that prompt, and the documented keys should match the option table.

This test file keeps a table of documented keys, kDocumentedKeys, that mirrors the option rows. The option table now lists two UpdateSet entries read by their feature: UpdateServer and setdefaultie, both with an empty default. The test table has to list them too, probably next to FileTypes in the same read-by-feature group, or the comparison between the two tables will fail. The other place is the fixture helper that points theApp at a named profile with SetProfilePath. Right now it leaves setdefaultie unset, so the deferred start could ask the default-browser question while a test is running.

I write today's date into setdefaultie there with plenqtest::IniWrite and TodayText. That matches what the other fixture does and what PrepareProfile now does. Setting the key per test is better than relying on the program folder's default file, because this profile path is chosen by the test. A test should check that both keys are documented and that no prompt comes up.